The File > Memory... item is greyed out in the main window, so there is no way to reach the amplifier's program memory: browsing its stored programs, managing them, or naming one. On top of that, New and Open end with an empty step where the offer to download the program into the amplifier's current slot should be, and an opened program's stored name goes nowhere. Memory... should be enabled and open a working memory window. New and Open should make the real download offer, and Open should carry the file's program name into the naming dialog.

Today the Application's Create builds the link, applier, editor models, PEQ model, test-mode controller and sine generator, then the main window and its satellite windows. Nothing in it builds anything for program memory. The main window already exposes setOfferCurrentDownload, and its comment says New and Open call an empty step until the memory window provides it. The Memory1 action spec is marked disabled, and a test pins that as "work that does not exist yet". The missing piece is the wiring in Application plus flipping that flag, and I will change the test to expect every item enabled.

I will own a MemoryController as a unique_ptr next to the other controllers. It is built from state_, the link and the applier, and is given a gather callback that calls editorModels_->GatherProgram(), so a download takes the editors' current settings. In the destructor it is reset after the test modes and before the PEQ and editor models it depends on. The three widgets, the program-name dialog, the manage window and the memory window, are parented to the main window like the other satellite windows, held as raw pointers, and left for Qt to delete. The memory window gets the manage window so it can open it, and the header gains accessors for the screenshot tool.

For prompts I do not want the controller reaching into QMessageBox itself. I will hand it a prompt set whose ask and tell go through main_->prompts(), the same channel the shell already uses, which is probably what lets tests stub them. A warning question shows Ok/Cancel, a plain one Yes/No, and either affirmative answer counts as true. The parent matters. A memory prompt often fires while the memory window or the name dialog is modal, so I take QApplication::activeModalWidget() when there is one and fall back to the main window. Otherwise the box could sit behind the modal dialog. askName goes to the program-name dialog.

Memory1 is connected with a queued connection, so the click handler runs after the menu has closed and does not start its modal loop inside the menu's own handling. The connect controller's memoryHeadingChanged goes straight to the memory window's heading label. The main window gets the real download offer. It also gets a new setter, setProgramNameField. After a successful Open, openProgram reads the file's stored name and hands it to the controller's name dialog state, so saving to memory suggests that name. The callback is checked before use, so a main window with no memory controller wired still opens files.

Tests should pin that Memory1 is enabled and that triggering it opens the memory window. Opening a file should set the dialog name from the file. Prompts raised while a modal is up should be parented to that modal. The screenshot tool gains memory, manage and program-name targets. The memory shot probably needs a Refresh against a demo amplifier, so its clock runs faster.